Some test sources no longer match the project's formatting style. Lines run past the column limit, and trailing comments are not aligned. Reformatting is wanted so the code is consistent and a formatter check or later reformat does not show unrelated churn. Behaviour must not change.

In this test, the range-for over candidate names puts its whole braced initializer list on the `for` line and wraps it under the opening brace. The list holds `u"a/b"_s`, `u".."_s`, an emoji, a string with tab and carriage return, and `QString(252, u'a')`. That layout does not match what the formatter produces. The same kind of drift shows elsewhere in the tests. Some `QCOMPARE` calls and `readEntry` declarations are longer than the limit. In `codePage` the `// 0x80`-style comments are not lined up with the last one.

I'll only reflow whitespace. Here the loop variable declaration stays on the `for` line, and the initializer list moves to its own continuation lines. The elements, their order, and the loop body stay as they are, so the names tested against `Save_idx` do not change. Editing by hand would drift again, so the formatter's output is the target. No new test is needed. The existing tests only need to keep passing unchanged, which shows the change is purely cosmetic.